The home page and the settings dialog still have no named bitmap ids for several of their controls. These are the diagram's block buttons (EQ, effect, gain/delay and limiter, each in English and Chinese, normal and hover), the flat preset buttons for quick call and effect presets, the system-data button, and the language toggle. The code cannot refer to these images by name, and the bitmap table tests cannot check that they exist or that each control's states share one size. All of these are needed so that the two screens draw with their real button images.

At present the resource header names the page tabs, the FBX mode buttons with their hover run, the band buttons and other images. Nothing names the home page block buttons, the preset rows, the system-data button or the settings dialog's language button. The resource numbers these controls use are fixed. The block and preset bitmaps sit in the low 200s and 300s, and the language button sits in the 7000s at 7230, above IDB_FBX at 7010. So the job is to record the existing numbers accurately, not to choose new ones. Some of the pairs run backwards. The gain/delay English normal is 290 and its hover is 289, and the limiter English pair is 292 and 291. I must copy each number as it is and not line the pairs up in order.

The preset buttons come as runs. The quick-call and effect-preset rows each have four buttons, and I name only the first id of each run: an "over" run and an "away" run for each language. Four runs of four do not overlap each other or the single ids, for example 306–309 and 310–313 against 314–317 and 318–321. The look needs a key colour around the face: 0xFF00FF when the pointer is over it and 0 when it is away. I will write that in the comment, because the painter fills the surround with exactly those colours. A new kit look, in away and over forms, will paint a rounded gradient face on that surround. Its labels can be longer than 84 pixels, so the label drawing should break a long label at its spaces when shrinking the font is not enough.

I give the block buttons named normal and hover ids instead of a first-id-plus-index scheme. Their numbers are scattered, for example 230 and 237 for the Chinese effect pair, so a range would be wrong. Sizes go in trailing comments. EQ, effect and limiter are 50×22, and gain/delay is wider at 74×22. The quick-call buttons are 84×34. I note the effect presets as "four shown" because the row may hold more ids than the page uses. System data is 86×28, and the language button is 93×28 with four states: normal and hover, then normal and hover again when checked for Chinese.

The bitmap table needs entries for all of these, with their looks, sizes and labels. The painter needs the two kit looks wired into PaintBitmap's switch.

The tests should pin down two things. First, every id in every preset run has a table entry, which I will add as four-long ranges in the existing ranges list. Second, the states of one control share a size. That means one set for the 50×22 blocks, one for gain/delay, one for the 84×34 preset runs, one for system data, and one for the four language states. A settings-dialog test that opens the dialog from its button will also use the language bitmaps during real drawing.